On the salary sheet, once the figures have been calculated, typing a new value into a class field leaves Print and Back enabled. The user can then print or go back with figures that no longer match the input. Editing a class should make the figures count as out of date until they are recalculated.

Right now tst_SalarySheet::calculateAndBack presses calculate, checks the totals, and checks that cmdprn is enabled. Nothing tests what happens when the input changes afterwards. Print probably stays enabled because the sheet only toggles cmdprn and cmdbak when a calculation runs. It should also turn them off when an edit invalidates the result. I still need to look at how the form reacts to edits in cboclass1 and the other class combos, and tie the disabling to their text-changed signal. Tying it to focus-out would miss typing followed straight by Alt+P.

The test types "Z" into cboclass1. It then requires that both cmdprn and cmdbak are disabled, and presses cmdcal again so the existing Alt+B back step still runs from a freshly calculated state. I haven't checked whether "Z" is accepted as a class or rejected. The test only cares that an edit makes the figures stale. Editing back to the original value should probably still count as stale, which keeps the logic simple.